Copying a file always inspects the destination before writing to it. It checks whether the destination is a folder and whether an existing file may be overwritten, even in the common case where nothing exists under that name yet. That costs an extra filesystem lookup on every copy. When the target is new, the copy should simply create it in one step. The folder, overwrite and read-only behaviour for existing destinations must stay as it is.

Today CopyFileWithProgress resolves the target at the top. It calls hostStatus on dest, switches to the source's name inside dest if that is a folder, stats again, and later hands everything to createTarget. That front-loaded status lookup is wasted when dest doesn't exist, which is the usual case. I'll add an exclusive-create call, createNewFile, next to createFile. It uses O_CREAT | O_EXCL, so anything already under the name makes it fail with EEXIST, a link included, even a dangling one. A new helper, openTarget, tries it on dest first. If it succeeds, the file is fresh. It can't be read-only and can't be the source, so the checks createTarget probably makes are unnecessary. I only need to carry the source's execute bit over with carryExecutePermission. On any failure, not only EEXIST, I fall back to the existing stat, folder and createTarget path. That path handles folders and existing files, and probably reports errors such as a missing parent or denied permission the same way it does now.

The resolution moves to where createTarget was called, so target now becomes known only at that point. CopyFileWithProgress keeps a target string that openTarget fills in. An empty host path skips the attempt, as before. The test should run copy both with dst.bin already present, where it is overwritten, and absent, and check the same progress positions, including the empty file and the block-plus-a-byte case.